The automatic print pass no longer runs start to finish inside one timer tick. Between documents it now lets the window's events run, so an operator's queued click is handled mid-pass. The printer-less and real-printer window tests still fire a single tick and check results straight away. They need to wait for the whole pass so their checks are meaningful again.

In this file, the ImpressoraReal test that cancels the Imprimir dialog fires `janela().impressao().Timer1Timer()`. The SemImpressora test that expects a pass to give back its claims fires `janela().Timer1Timer()`. Each then asserts at once: seven dialogs and statusimp set to 1 for 130, 129, 128, 127, 50 and order 129; no prompts and Timer1 still active. With the pass yielding to the event loop between documents, the tick returns while documents are still pending. These assertions would then inspect a half-done pass.

The shared helper `passagemCompleta` in the test support fires the window's tick and then processes events, waiting for more, until `impressao().passando()` turns false. I switch both tests to it, matching the other window tests. I don't call `passagemAutomatica()` directly as the printing-level tests and benchmarks do, because here I want the window's own tick. The scripted operator's dialogs also need the event loop running. One risk is that if `passando()` never clears, the wait blocks forever instead of failing, so the pass must reliably end, including when no printer is available. The expected counts and statuses stay as they are; what they should pin is the state after the complete pass.